The Draft History and Previous Result buttons on the result entry form do nothing when clicked. A reader needs to see the saved drafts of the current request's result and the patient's earlier results while writing a reading. Both buttons should open those views.

frmResultEntry's constructor wires Click handlers for many of its buttons, such as cmdFilmsReleased, cmdViewImages and imgNoteFromPacs. It wires nothing for cmdDraftHistory or cmdPreviousresult. The windows that would show draft history and previous results belong to the results-history code. The entry form already reaches windows outside it through resultEntryHooks(), for example showFilmsReleased, so I will do the same. I will not include or construct the history windows directly, because that would tie entry to history.

I will add two hook slots to ResultEntryHooks. The first is showDraftHistory, which takes a small struct holding hospital number, patient name, a draft/verified marker, request number and revenue ID. The second is showPreviousResults, which takes the hospital number and patient name. Each handler calls its hook only if it is set, so a click is a no-op when nothing is installed. The handlers pass txtHospNo, txtPatientName, txtTransNo and Department.revenueId. The draft marker is the literal "Draft ", trailing space included; I need to check that the history window matches it exactly. frmMain::installResultWindows must install the history windows so the hooks get filled. A test should confirm that each click forwards the form's current field values, and that an unset hook is harmless.